A WAVE file with more than one data chunk is treated as if it held only the last one. Readers disagree on such files: some play the first chunk, some the last, some refuse. So playing one of these files should fail with a clear Japanese reason, not silently pick a chunk or give a vague service error. Repair should likewise decline rather than guess which chunk to keep.

In this file, kPlayReasons maps each PlayProblem to a Japanese message. PlayProblemOf turns a RepairProblem into a PlayProblem, and any repair problem it does not list falls to ServiceError. The inspection is gaining a two-data-chunks damage. ProblemOf will return a new RepairProblem, TwoDataChunks, when a data chunk exists and that damage is present. Without a case for it here, a file with two data chunks would tell the user that the system's playback service returned an error. That is wrong and misleading. So I add a PlayProblem value, TwoSounds, and its message, saying there are two or more data chunks and it cannot decide which one to play. I also add a case mapping RepairProblem::TwoDataChunks to it.

I keep this separate from NoSound because the file does hold sound. The problem is ambiguity, not an empty file. A play test should feed Data, LIST, Data and expect exactly the new reason string. A single-data file with a stale data size should still play.